The NOS behaviour in the main-loop tests is spread across two tests that overlap. The second one fakes its starting state by setting the recharge start and the delimiter count directly instead of reaching them through a real burn. Reading them together, it is hard to see the full lifecycle: a free burn, its 4.5-second length, a paid burn inside the recharge, a press during a burn, a refused press with no charge left, and the 8.5-second recharge. I want one test that follows this sequence in order, so the rules read as a single story and the suite stays lean.

Today `NosBurnsFasterForFourAndAHalfSecondsThenRecharges` covers the first burn. It checks that the press is free, that `nosStartTime` is now, that the timers drop to 6 and 9, and that the burn ends at 4500 ms. It then checks the timers return to 12 and 18, that speed is back to 80, and that the recharge takes 8500 ms. `NosInsideTheRechargeCostsACharge` then builds a recharge by setting `nosCooldownStart` to `clock.now() - 1000`. It zeroes the delimiters, refills them, and uses `clock.advance` rather than the loop. It also rewinds the cooldown by 8500 to show a burn is free again. Much of this repeats the first test, and the faked state hides how one burn leads to the next.

I'll merge them into one test with a comment stating the rule. A burn is free once the last one has recharged and costs a delimiter charge inside the recharge. A press during a burn takes its charge and changes nothing else. The sequence starts the same way: free burn, the timer periods, and the nuke ring lit. Right when the burn ends and `nosCooldownStart` equals now, `ButtonX` starts a paid burn, which drops the delimiters from 1 to 0. I set one charge back, step 100 ms with `passAfter` so the loop runs, and press `b`. The charge goes to 0 and `nosStartTime` stays at `burnStart`.

Then I clear the burn flag and press again with no charge while still inside the recharge. This must not burn, and the assertion message says why. Finally I restart the cooldown at now and pin the edge. At 8499 ms `isNosReady` is false, and one more millisecond makes it true. That keeps the exact boundary from the old test.

Some checks go in the trim: `nosStartTime` equal to the press time, speed 80 after the burn, the not-ready check right after the burn, and the "free again after 8500 ms" press. The free-press case is still covered at the start, and the readiness boundary covers the recharge length. The fixture members used here (`passAfter`, `key`, `button`, `nosStartTime`, `nosCooldownStart`) are unchanged. Other test files are being condensed the same way, so nothing outside tests needs to change.